When the controller is online, the editor shows each monitored line's current value as an indented annotation under that line. Every annotated line therefore pushes the rest of the listing down. The code jumps around as values come and go, far fewer instruction lines fit on screen, and it is hard to read the program and its live values together. The values should appear on the same line, just after the end of the line's text, so the layout of the listing never changes. Callers, including tests, should also be able to ask which value a given line currently shows.

Today SetLineAnnotations clears all Scintilla annotations. It then walks the (line, text) pairs, skips any line outside 0 to lines()-1, and calls annotate() for each with one static QsciStyle: dark green text on a pale green background in the editor font. FAnnotated records whether anything ended up shown. In the constructor, setAnnotationDisplay(AnnotationIndented) turns on that display. The result is what users see now: each value is an extra visual row under its line, so the text height depends on which lines carry values.

Scintilla's annotations always take up their own rows, so no other annotation setting keeps the line count fixed. Scintilla does have an end-of-line annotation feature, but I would rather not depend on a QScintilla version that exposes it well. I'll add a small helper, TLineValues, that lives on the editor and draws the values over the text area after each line's end. The constructor creates it in place of the annotation display setup. SetLineAnnotations then builds a std::map<int, QString> of the in-range entries and hands it over with SetValues. A map fits here: lookup by line is cheap, the overlay can iterate only the visible range in order, and if a line appears twice the later text wins, much as a repeated annotate() call would replace the earlier one.

The early return stays as it is: if nothing was shown and the new list is empty, there is nothing to do. FAnnotated now means the map is non-empty, which matches the old behaviour where it became true only after a line passed the range check. An empty values list still clears, because an empty map goes to SetValues. The bounds check keeps its meaning, now written as line >= 0 and line < lines().

I'm also adding LineValue(int line), which forwards to FLineValues->Value(line), because annotations can no longer be read back from Scintilla. The header needs a forward declaration of TLineValues, the new member, the method declaration, an #include <map>, and a reworded comment on SetLineAnnotations. The overlay has to keep up with scrolling, zoom, folding and edits, since line numbers and geometry can move under it. That work belongs in TLineValues itself, and I should check that it repaints on the editor's scroll and text-change signals. A line whose text is very long may push its value off the right edge. That is acceptable; the value can still be read through LineValue.

While I'm in this file I'll clean up the includes: cctype moves to the end and QToolTip goes back into alphabetical order. Several long statements get rewrapped to the formatter's width: the Find Previous and Go to Line action setup, the SCI_DOCLINEFROMVISIBLE call in GutterToolTip, and the SCI_POSITIONFROMPOINTCLOSE call in IdentifierAt. These are layout only, with no change in behaviour. QsciStyle may no longer be needed here, but that include can stay for now.

Tests should check several things. After SetLineAnnotations, LineValue returns the text for each in-range line and an empty string for lines without a value. Out-of-range and negative lines are dropped. HasLineAnnotations follows whether anything is shown, and an empty list clears both the values and the flag. Most importantly, a test should check that the number of visible lines, or the first-visible-line geometry, is the same with and without values, which shows that nothing is inserted between lines any more.